The TIFF test-support builder, its header, the IFD entry code and the reader tests don't match the project's formatting style. Pointers and references sit against the type instead of the name, some calls run past the line width the formatter now uses, trailing comments are misaligned and one test's includes are out of order. Every later edit to these files brings formatting noise into review and hides the real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the builder must produce the same bytes and every test must read them the same way.

Today the builder's definitions write references and pointers type-side, as in `const std::vector<uint8_t>& bytes`, `const Entry& e` and `const auto& [num, den]`. The matching header and the IFD entry source do the same with `TiffHeader* header`, `uint8_t* destination` and `uint32_t& result`. The style the formatter applies binds the symbol to the name instead. So running it over these files rewrites almost every signature, and each hand edit then has to fight the tool.

Line breaking is the other half. Some `push_back(Entry{...})` calls in `AddBytes`, `AddShorts` and `AddIfdOffsets` are broken after the opening parenthesis. `AddLongs` fits its whole call on one line, and the `AddRationals` signature is split before `uint16_t type`. Under the current column limit these come out differently. The formatter keeps `push_back(Entry{` together and wraps inside the braces, joins lines that now fit and splits `AddLongs` after `push_back(`. `AddRationals` now breaks after `uint16_t tag,`. `AddBlobOffsets` and `AddRawEntry` already match and stay as they are. I'll take the tool's output as it comes and not tune line breaks by hand. If I hand-tune them, the next formatter run undoes my choices.

I'll run the formatter over every file in this group: the builder source and header, the IFD entry source and the reader test. Doing only the builder would leave the header declarations styled differently from their definitions. In the test it also lines up the trailing comments on the two `AddShorts` calls. It reorders the includes as well, putting `tiff/TiffReader.h` ahead of `support/TiffBuilder.h`, probably because the header under test is grouped first. That reorder is the one edit that could change how things compile. `support/TiffBuilder.h` now comes second, so it no longer gets included on its own first. I need to check that both headers pull in what they use and don't rely on coming first.

Apart from that, nothing should change behaviour, and I'll check that no token moves except whitespace and the place of `&` or `*`. The `Entry` aggregate initialisers keep their field order: tag, type, count, unit width, units, `Ref`, raw field. `AddShorts` still widens its values through `{values.begin(), values.end()}` with a unit of 2. `AddLongs` still passes `values` directly with a unit of 4. `AddRationals` still defaults `type` to 5, declared in the header. `Place` keeps its even-byte padding with `& ~1u` and the `!e.rawField && e.ValueSize() > 4` test for out-of-line values. `Put16` and `Put32` keep their byte-order indexing. The `IfdEntry::Load` check that copies a value only when `valueField_ + size` is within `stream->Length()` stays exactly as written.

I also have to watch for semantic edits slipping in alongside the reformat, for example a changed cast or a reordered initialiser. With changes this wide it's easy to miss one. The signature changes in the header must match the definitions token for token apart from spacing, or the build will find a mismatch. Any other files that include these headers and were formatted under the old style probably need the same pass, so the style doesn't split down a file boundary. That is worth a look across the rest of the tests.

No new test fits a pure reformat. What pins it down is that the existing suite builds and passes unchanged in both byte orders. That includes the cases that check `ValuePosition()` against `IfdOffset(ifd0) + 2 + 8` and read back rationals as converted pairs, and the case that refuses an out-of-range index. If the formatter's check mode is wired into the build or review, running it over these files should report nothing to change. That check is what will keep them from drifting again.